The test that checks out-of-order messages are charged their whole frames runs in the same test suite as the long routing flood tests. It pushes hundreds of megabytes through real pipes, so a loaded machine can push the suite past its time limit. It should run in its own suite so it gets its own time budget.

At present, MessagesHeldAheadOfOrderAreChargedTheirWholeFrames is a TEST_F on NodeRoutingFloodTest. Every body is kBodyBytes, 100 MiB. It sends enough of them to fill past kMaxBytesPerNode, so about half a gigabyte crosses real pipes. The flood suite already spends minutes on its own flood cases. When that much data is added on a busy machine, the suite can overrun whatever limit applies to it. The test is sound, and only its grouping is the problem.

The simplest fix is a new fixture alias, NodeRoutingLargeFrameTest, for NodeRoutingTest, and moving the test onto it. That keeps its setup identical, because it probably needs nothing flood-specific. Raising a timeout inside the test would not help, because the cost lands on the suite. The body, the constants and the assertions stay the same. I should check that any filter or shard config naming NodeRoutingFloodTest still matches what it means to. Separately, the heavy-writer process test gets a longer child timeout through RunScenario's new parameter.